The queue pop-up test pins the full order of the pop-up's items, and another test pins neighbour positions in the Tools, Queue and pop-up menus. Any reshuffle of a menu breaks these tests, even though the menu tree is the place that should own ordering. The menu tests should check only that the items exist, that the pop-up's default is right, and that item parents are right.

Right now popupItemsInOrderWithBoldDefault walks popup->actions() and builds a list of names. For a submenu it takes the submenu's objectName. It then compares that list with one hard-coded sequence running from "mnuOpen" to "mnuCopy", separators like "mnunothing4" and "mnunothing5" included. A sibling test does the same kind of thing with indexOf arithmetic, for example that "mnuReportDWGVersions" sits right after "mnuRemove". Ordering then lives in several places at once, so a legitimate rearrangement of the menu tree breaks tests that are not about order at all.

I'll drop the order comparison and rename the test to popupItemsWithBoldDefault. A comment will say that order is for the menu tree to pin. The checks that really belong to this test stay: the pop-up's default action is "mnuOpen", its font is bold, and "mnuCopySelFileCSV" is parented under "mnuSelected". The sibling test moves to plain contains checks. Order should probably be covered wherever the menu tree itself is tested; that still needs a look.